The installer sources and tests don't follow one consistent layout. Some lines run far past the project's column width, long user-facing messages sit on a single line, binary operators and constructor initialisers are wrapped in different ways from file to file, and test includes are out of order. This makes reviews noisy, because any touched line tends to get reflowed too. I want the whole tree to match the project's formatter style, so that running the formatter is a no-op. No message text or behaviour should change, since the tests compare the setup messages exactly.

Today the installer code mixes styles. layoutName puts the whole std::find comparison on one line. The SetupFailure throws in requireReadableGameFile, requireSourceApart, gameInput and validateGame carry long message literals that run well past the width the rest of the code keeps to. In the tests, the expected-message constants break after the `=`, while elsewhere the break comes before it. The include order in the test files is not alphabetical: child_process.h comes after setup_failure.h, and QTest comes before QStandardPaths. Nothing is broken at runtime. The cost is that the source does not match the formatter, so every edit drags unrelated reformatting into review.

I could hand-wrap the few worst lines, or fence them off from the formatter. Either way the tree would stay half-formatted, and the next person to run the formatter would reflow it anyway. So I am applying the formatter's output everywhere, in the installer and in all the test files, and accepting what it produces. That includes the slightly odd `struct stat status { };` in idOf, which is still plain value-initialisation, so behaviour is the same. It also means breaking before `||` and `!=`, and putting constructor initialiser lists such as BoundSocket's and PhaseWindow's on their own line.

The one real risk is the long messages. When the formatter can't fit a literal, I split it into adjacent string literals, and the compiler joins those back together. The text stays identical only if every split keeps its space on exactly one side. "then " followed by "choose it again." must keep the space, and so must "archive " followed by "from installer 2.1.". The test helper missing() is split the same way, at "installer " and "2.1.", and PhaseWindow::failure at "Halo 2 " and "game.". If a space is dropped or doubled, the text users see changes and the exact-match assertions fail. That is a useful guard, but I still need to read each split by eye.

Beyond that, the requireSourceApart message is now built by a throw that wraps its argument onto its own lines. The operator+ chain with shownPath(root_) has to stay in the same order. The include reordering in the test files should be harmless, because each header ought to stand on its own. If one quietly depends on another being included first, the build will show it, and the fix there is to add the missing include, not to restore the old order.

For verification, nothing new needs pinning down, because the existing tests already compare every reformatted message word for word. That covers noLongerAvailable, noGame, missing(), and the failure and repair strings in the QML phase tests. A clean build plus a full test run confirms the behaviour has not moved. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real goal of the work.